Both GIF recorders, the timed one and the scaled one, repeat the same open-and-write-screen sequence and the same error handling. That duplication could drift apart. Setting up a GIF stream, with its screen and global palette, should live in one shared place so each recorder only reports a single failure reason.

Right now each of TimedGifRecorder::open and GifRecorder::open calls EGifOpen with its own writer and turns a null result into GifErrorString(code). Then each calls put_gif_screen and turns a false result into GifErrorString(gif_->Error). The only difference is the scale. I am folding the EGifOpen call into the shared helper, which becomes open_gif. It takes the handle by reference, plus the user data and the output function, and passes back one error string.

There are two different failure paths, and the helper has to pick the right reason for each. If the open fails, the reason comes from the open's error code. If the screen fails, it comes from gif->Error, and the handle stays open so the caller's usual cleanup closes it. The header comment needs to say this. The recorders keep setting global_ after open_gif succeeds. Both recorders lose the put_gif_screen name, and I still need to check whether any other caller uses it.

Tests should pin down the reported reason for each failure path. They should also check that on a screen failure the handle is left set, not null.